The fake audio manager in the panel tests cannot reproduce how the real manager behaves while its search window pumps events. A nested LoadAudio cannot arrive mid-search, and a change to the description during the search is not detected. Successive lookups cannot return different audios. The description is never emptied afterwards. Without all this, the panel's ordering of overlapping load requests cannot be tested.

Right now the fake get_Audio records the call, then under the world mutex copies managerFinds and managerFindFailure. It answers with that single audio, or with the failure, or with the manager's not-found error. Every call gets the same answer, nothing runs during the search, and managerLocation and managerDate stay set. The new test needs north, south and east in turn. It also needs two LoadAudio calls nested inside the first search.

So get_Audio first takes the pending whileSearching callback by exchange, so it runs only once. It snapshots location and date under the lock, then releases the lock before calling the callback. That matters because the nested calls re-enter the world and would otherwise deadlock on the mutex. Afterwards it compares the live description with the snapshot. If the description changed, the answer is not found, as the real manager does. If it did not change, the next queued entry in managerFindsInTurn comes before managerFinds. Either way it clears the description at the end. The test should pin the load order, the final Location "East", no boxes, and the shown failure for a nested request whose search fails.